The simulator hand-builds Windows-shaped device facts for each pad: fake DevInst node numbers, parent and sibling walks, instance ids, and HID/USB hardware id strings with VID/PID/REV/MI suffixes. The same id formatting already exists on the host side, so the two copies can drift. The sim should instead describe each present pad the way a host's kernel lists a USB device: its port, serial, vendor/product/release, power state and interfaces. The host side then derives node trees and hardware ids itself. That keeps the sim platform-neutral and lets one set of host code be tested against it.

Today PadRuntime carries a DevInst base_ computed as 0x1000 times (index + 1). It derives the USB device, HID interface, HID and bulk interface nodes as offsets from that base. Around them sit ownsNode, parentOf, nextSiblingOf and instanceIdOf, which fake a Windows device tree. hidHardwareIds, bulkHardwareIds and tlsHardwareIds format strings through a local hex4 and vidPid. The Linux enumeration code has its own hardwareIds with snprintf and the same "most specific first" ordering. So the knowledge of how Windows spells ids lives in the simulator and again on the host, which is the problem.

I'll replace all of that with one deviceFacts() that returns a Platform::SimWire::DeviceFacts. It holds a port (index + 1, kept across replugs, so a replugged pad reappears in the same place), a serial "KIVSIM-" plus the name, the ids from spec(), faults_.power, and a list of interfaces. HID goes on interface 0 with the HID class. Bulk goes on interface 1 with vendor class 0xFF. A TLS pad gets a single interface 0 with vendor class. Each interface carries its Kiv GUID and existing path. Bus gains deviceList(), which collects facts only for pads where present() holds. That covers what ownsNode's present_ check used to decide. The hardware-id builder moves into a shared HardwareIds header so the Linux code and whatever consumes the sim facts share one formatter. For the same reason the HID open now sends the raw report descriptor and ids instead of pre-parsed value caps, and the separate attributes/valueCaps requests go away.

Edge cases to check: the composite suffix. A pad with both HID and bulk must still yield &MI_00/&MI_01, while HID-only and TLS pads get none. That now follows from the interface count the host sees. Tests should pin deviceList skipping absent pads, the stable port across a replug, the interface numbers and classes per pad kind, and that ids derived on the host match the strings the old methods produced.